Long database work run behind a progress window, such as compacting the data file or purging old appointments and calls, cannot really be cancelled today. The Cancel is heard, but a single long SQL statement runs on to its end. Pressing Cancel should stop the statement that is running and roll back what it had begun, leaving the file as it was, so the user gets control back quickly.

withProgress runs the work on its own thread and keeps the window alive, and Cancel reaches the work through a breakOff callback. Purely SQL work only checks that flag between statements, so one long DELETE or a VACUUM cannot be stopped midway. SQLite can do it itself. sqlite3_interrupt breaks the running statement, and a progress handler that returns nonzero aborts it as well. I am adding a small class next to withProgress. The work calls hold with its connection once it is open. That installs a progress handler that checks an atomic stop flag every 1000 engine steps. It covers the case where Cancel arrives between two statements, which interrupt alone would miss.

breakOff runs on the window's thread. It sets the flag and then calls sqlite3_interrupt under a mutex. release clears the handler under the same mutex, so the handle never goes stale while breakOff is using it. The work must call release before its connection closes, and also once what follows can no longer be undone. To get the raw handle I need handleOf. Today it sits in an anonymous namespace in the database code, so it moves into the Database namespace behind a header. The callers (compaction and the purge) then hold a breaker on their own connection. A test should check that a Cancel during a long statement leaves the file unchanged, and that a Cancel after release has no effect.